The maintenance side of the Kelvix window is only partly hooked up. The PID Auto Tuning page has a group box and two combo boxes and nothing else: no status, progress or results, and no way to run tuning. After a connection is made, the hooks for the object-R-current run, the temperature-load defaults dropdown, the unique ID and the set-address feature are empty. The special service functions and the flash status do nothing either. Wire these features in so that auto-tuning, measurement defaults and special service functions work end to end, just as the lookup table page already does.

Today the Kelvix constructor builds the ConnectionManager with a Hooks struct in which only ChangeSoftwareTitle and PAR_Config are filled in. ExpObjectRCurrent_Run, ExpTempLoadDefault_FillDropdown, UpdateUniqueId and SetAddressFeature are default-constructed and empty, so after connecting nothing fills the temperature-load dropdown, reads the unique ID or updates the set-address UI. The only maintenance feature that is really assembled is the lookup table: lutDevice_ wraps link_, lut_ takes window, lutDevice_, flags_ and locale_, and one click handler is registered for button_LUT_LoadCSVFile. The auto-tuning page layout has only the group box and two combo boxes.

The missing behaviour now sits in three components: AutoTuning, MeasurementDefaults and SpecialFunctions. All three need per-value reads and writes over the service channel. I don't want each one talking to link_ directly. So I add one DeviceServiceValues member built on link_. It does VR and VS queries, the ID query and the broadcast set-address, and except for the broadcast it calls CommError on failure. The components take that object through the params::ServiceValues interface. That keeps them testable with a fake, which is the same split that LutDevice already gives the lookup table. I declare serviceValues_ before the three components and AutoTuning last, after lut_. Members are built in declaration order, so each one is constructed before anything that uses it. The hook lambdas capture this and only run later, so referring to measurementDefaults_ and specialFunctions_ inside connection_'s hooks is fine even though those members are built after connection_.

AutoTuning gets its own small Hooks: readConfig sets flags_.button_ReadConfig_Clicked. writeConfig first calls AskIfDeviceAddressShouldBeChangedInRCKSituation and then sets button_WriteConfig_Clicked, so the address prompt always comes before the write flag is raised. The binding engine needs hooks at the end of a walk to refresh the PBC/RESX pins, the ADS self-test trigger buttons and the sink filter reset button. I set those through setWalkEndHooks in the constructor body, because BindingEngine is already built by then. I register button_ExpertTempLoadDefault so it calls ExpTempLoadDefault_CopySettings. The virtual entry points ServiceSpecialFunctions, AutoTune_Run and GetFlashStatus become thin forwards, like LUT_Run. The header also exposes measurementDefaults() and specialFunctions() accessors.

The layout has to grow with this. addPageControls hands the auto-tuning controls to addAutoTuningControls. buildMainWindow adds the measurement-defaults and service-function controls after the catalogue fields. This matters because the components look up widgets by name in their constructors. For example, AutoTuning reads label_AutoTune_Status, progressBar_AutoTune and the TEMP%1 regulator text boxes for both channels, so every one of those names must exist in the layout.

For tests, I want to pin autoTuneStatusText for every status it knows: 0, 1 to 3, 4 and 10. Other codes should give nullopt. autoTuneProgress should clamp to 0 to 100 and truncate, and return 0 for NaN. For DeviceServiceValues, a failed query or a non-acknowledged set should call CommError and give nullopt or Failed. broadcastSetAddress goes to address 255 and does not call CommError on failure. A Kelvix-level test should check that a connection now runs the four hooks. It should also check that the writeConfig hook asks about the address before it sets the write flag.